When a channel is selected, its news list stays empty until the whole cache file has been read and parsed. On a large channel this wait is easy to notice. The list should appear as soon as the rows are known, with the page following once the document is read. The rows must match what reading the document would produce, and deleted news must stay hidden.

At present readShownChannel loads the cache file into the item and then builds every row with objRSS.listRows. The window only gets rows when that single job ends, so the list waits on the slow document parse. We already keep a row cache beside the cache file, found through rowsPath(). While it describes the file, which I check against FileStamp::of(localPath()), I can build the same rows from it much faster. I'll add a second entry point that reads the row cache. It drops news whose status is Deleted and turns each entry into a row through listedRowOf, passing the same key, untitled caption and pictures. It returns nothing when the cache is stale or missing. readShownChannel still has to load the document for the page, but a new job flag tells it to skip listing rows when the row cache covers them.

I'm keeping one combined job off the table because the point is to show the list before the document finishes. The window side then runs both workers and joins them. It has to cope with either one finishing first, and with the rows being stale, which leaves none so takeShownChannel uses the document's rows. The staleness check in readShownChannel must match the one readRowCache makes. Otherwise a file that changes between the two checks could leave us with no rows at all. That is a narrow window, and I'll look at readRowCache's check to see how far it matches. A test should confirm that the item shows with the expected row count and that its page finishes loading.